The decode helper has its own status enum, and the picture loader keeps a separate problem enum. The helper translates one to the other just to check a picture's size, and it pulls in the whole loader to do so. The two sides should share one set of reasons, so that the size limits and their meanings are defined once.

Today the helper's sizeCheck asks picture::PictureLoader::sizeProblem for a verdict. It then maps LoadedPicture::Problem::TooSmall and TooLarge onto its own Status values by hand. Only after that does it compare bytesToDecode against the room it has. Keeping the mapping in sync is fragile. It also drags the loader header into the helper, which only needs the size rules. The protocol already gives these reasons wire numbers, so one shared reason enum, with the protocol's status field carrying it by number, removes the translation entirely. The helper can then depend on a small sizes header rather than on the loader.

In sizeCheck, I take whatever picture::sizeReason returns whenever it is not Reason::Picture, and pass it straight through. Only a picture whose size is acceptable falls through to the room check, which yields NoRoom or Picture as before. Elsewhere, the protocol and the loader switch to Reason, and so do the uses of MinimumSide. A test should pin that 2×2 gives TooSmall, that an oversized side gives TooLarge, and that an allowed size beyond room gives NoRoom.